Several pages take a member's or advertiser's password from the login cookies and compare it: the member area, paid clicks, account actions such as the vacation setting, and the recognition of a returning account. Only the member-area check counts these tries, and it runs the full login bookkeeping on every visit. The others never count a wrong cookie password, so an address can keep trying there after a login door would hold it. Every cookie-password comparison should count as a login try at its side's door, with an address held after too many failures. A member whose cookies are right, from an address with no failures, should pay for no more than the lookup.

Today `Check_Visit_Login` calls `Begin_Login_Try` before the password query and `Login_Succeeded` after it, on every request. `Recognised_Account` and `Find_Action_Account` just run their SELECT and check the row count. I want one shared step in the guard that wraps any password lookup. Running the existing `Begin_Login_Try` first everywhere would add guard-table work to every ordinary page view. So I wrap the caller's SELECT as a subquery and add one column: the count of live failure rows for this address at the door or its window door. A row counts while `Held_Until` is in the future, or, at the door itself, while `Last_Try` falls within the last day. If a row matches and that count is "0", one statement has decided everything. Otherwise the try goes through `Begin_Login_Try`. A refusal returns false. A success clears both the names tried and the matched row's name columns, so the member case keeps clearing username and e-mail through fields {0, 3}.

Edge cases need care. If the wrapped query fails, for instance because the guard table is missing, I fall back to counting in the file and rerun the lookup with a literal 0 column. That way callers always see exactly one extra trailing column. Because of that column, `Find_Action_Account` has to stop its Values loop one column earlier, past both the preference and the count. The tests should add cookie-driven doors to the guessing test and check that each one holds a guessing address. A statement log could probably pin down that a clean, correct cookie request issues only the single lookup.